When the aircraft editor window is shrunk to its smallest size (550 x 400), the captions above the two lists (the project list and "Available FS Aircraft (blue colored are currently used in the plan)") get cut off. A user can't read what each list is. At that size every caption over the lists and every button caption should be readable in full.

In frmAircraftEdit the two list captions, lblProject and lblFSAircraft, are plain single-line QLabels. lblFSAircraft in particular carries a long sentence. When the dialog is at its minimum width the layout gives each label less room than its text needs, so Qt clips it. I could shorten the text or raise the minimum width. But the long caption explains the blue colouring, and the minimum size is a deliberate floor. Letting both labels wrap keeps the wording and the size. So I turn on word wrap for both in the constructor, right after lblFSAircraft is set up, in one loop. The layout then has to give each label the height it needs for the wrapped lines. I should check it still has room at 400 pixels high without squeezing the lists too much.

The test shows the dialog, resizes it to 550 x 400 and processes events. It asserts the size really took, so the check isn't run at some other size. For each label it strips the '&' mnemonic marker. It then accepts either the text fitting on one line within contentsRect, or, when word wrap is on, heightForWidth fitting the label's height. Buttons have no wrap option, so I also check every QPushButton is at least as wide as its stripped caption. That guards the OK, Cancel and add/remove captions. It then closes the dialog through cmdCancel. The test needs QApplication for processEvents.